Comparing an expected configuration against what the device reported works only by reaching into a mutable `ParameterAt` from const code. Each module also rewrites its own text lookup and section lookup. The parameter map should offer read-only access to a parameter's text and enabled byte, and to the section an address belongs to, so that verification and the other comparers can share one definition.

Today `MapAt` sits in an anonymous namespace in the parameter map's source, so only that file can use it. `ParameterAt` takes a non-const `DeviceConfiguration&`. Another file carries its own `TextAt`, which const_casts the configuration so it can call `ParameterAt` and then cuts the text at its first zero with `FieldText`. The verification code takes a non-const `expected`, only so it can call `ParameterAt` for text and for the enabled byte. It also works out the item number by hand inside its loop. I want to pull the per-text comparison out into a helper, and that helper needs the section for an address. So `MapAt` becomes public, and `TextAt` and `EnabledAt` move next to `ParameterAt` as const readers.

I am keeping the single const_cast inside these two readers rather than writing a const overload of `ParameterAt`. The readers only locate the field and never write through it, and the cast stays in one place. Outside the map, `TextAt` gives an empty view. `EnabledAt` returns nothing both outside the map and where `ParameterAt` offers no enabled byte. That is the FirstField rule on a later field, or any section whose rule is None. The duplicate `TextAt` in the other file has to go, or the two will clash. Tests should pin down text cut at a zero, an empty result outside the map, and `EnabledAt` on first, later and no-attribute fields.